Finding a page with room for a new row should not allocate memory on every call. Today it is called once for every row a table takes, so a bulk load or a steady stream of inserts pays for a small heap allocation each time, just to look at a leaf of the page index. The wanted outcome is the same search with no per-call allocation. It must try the last leaf first, fall back to the first leaf, try entry 0 only when it is a leaf's only entry, and report errors as it does today.

FindPageWithRoom loops twice, once from the end and once from the start. On each pass it builds a lambda that captures by reference everything it touches: key_path, page_no, found, room_below and from_end. It hands that lambda to tree_.LookAtLastLeaf or tree_.LookAtLeaf, which probably take a std::function. A closure that holds five references is larger than the small inline buffer common std::function implementations keep, so wrapping it probably allocates. That happens on every call, and the call comes once per inserted row. That is the cost I want gone.

I could change the tree's look-at-leaf calls to take a template or a non-owning callable, which would avoid std::function entirely. That touches the tree's interface and every other caller, though. It is a bigger change than the problem needs. Instead I gather everything the look needs into one local aggregate: the key path and page number by reference, plus room_below, from_end and found by value. The lambda then captures only a reference to that aggregate. A closure of one pointer fits the inline storage, so it is held without allocating. I also build the lambda once, before the loop, rather than once per pass.

I have to keep each pass the same as before. from_end is set, and found cleared, at the top of each iteration. room_below is now computed once rather than per pass. amount does not change between passes, so this should give the same value, assuming RoomBelow depends only on its argument. That is probably true, but it is worth a glance. Inside the look, I fetch the last level of the path once and reuse it for both EntryCount and setting EntryNo. It is the same level object the old code looked up twice. The bounds check against leaf.Count, the 20107 error, the backwards or forwards order of tries, and the test against room_below using the stored two-byte room all stay as they are. The early false returns when LookAtLastLeaf or GoFirst fail are unchanged, and so is returning true as soon as a pass finds a page.

Nothing else needs to change. The caller-supplied path or own_path handling stays as it is, and the tree's functions keep their signatures.

Tests should pin down the behaviour rather than the allocation. Appends should find room in the last leaf. When the last leaf has none, the search should fall back to the first leaf from its start. Entry 0 should be chosen only when it is a leaf's sole entry. The path's last-level EntryNo should name the page returned. A mismatched leaf count should still raise 20107. Counting allocations would be fragile across standard libraries, so I would not assert on that.